The parser for the `--http` "[ADDR:]PORT" value has a name, "listen spec", that is vague about what it yields: an address and a port to listen on. It should have a clearer name, used the same way in the declaration, the definition, every caller and the tests, so nobody meets two terms for one thing.

Today `ParseListenSpec` takes text such as "8080", "0.0.0.0:8080" or "[::1]:8080". It fills an address and a port, and returns false for anything else or for a port outside 1 ... 65535. Its callers are `ParseCommandLine`, which exits with code 2 and a hint on bad input, and `StartWebStatus`, which seeds 127.0.0.1 before parsing. The tests also use the word: the `ListenSpec` suite and `RejectsAListenSpecThatIsNone`. "Spec" says little about what the string is. The thing being parsed is a listen address, so I am renaming the function to `ParseListenAddress` and leaving its signature and behaviour alone.

A pure rename only holds up if nothing keeps the old name. So the header, the definition, both callers and the test names all change together, and I still need to search for any other references. The existing cases in the renamed `ListenAddress` test already pin the behaviour, so they need only the new call and no new assertions.